The print menu on the substitutions page offers the day sheet and the month report, but there is no working way to get one day's substitutions as a picture. Staff want a PNG of the day saved under «Картинки», copied to the clipboard, and opened, so they can paste or share it quickly.

Today pressing bPrint with the first menu choice writes "Замены 01.03.2027.html" and opens it, and choice 3 writes the month workbook to the file the dialog names. Choice 2, which sits between them in the menu, should produce the day picture, but that path probably does nothing useful yet. I plan to render the same day content to an image, save it as "Замены на <date>.png" under the user's «Картинки» folder, put it on the clipboard and open it. I'm keeping it a fixed location, with no save dialog, so the action stays one click like the day sheet.

The test should pin that exactly one more file is opened, that its name ends with "Замены на 01.03.2027.png", that the file really exists on disk and that its path contains «Картинки». The clipboard copy is harder to check here, so I'm leaving it out of the test. I still need to check how the test redirects the pictures folder so it doesn't write into a real user directory.